In the playlist editor opened from the panel, the sound preview does not work. Pressing Play on a file that does not exist correctly shows "Specified file does not exist.", but pressing Play on a file that does exist does nothing: no sound plays and no message appears. Stop has nothing to stop. Users expect to hear a track before they keep it in their list. Play should start the selected file, Stop should end it, and closing the editor should silence it. If the system refuses a file, the user should see the system's reason in a message titled with the application's name.

TPlaylistWindow receives its player as a std::unique_ptr<PlaylistPreviewPlayer>. The panel's btnPlaylistEditorClick passes nullptr, and btnPlayClick returns early when MPlay is null. So once the missing-file check passes, nothing happens. btnStopClick, ShowModal and the destructor also skip their close calls for the same reason. The interface exists only so a player can be injected, yet no caller ever supplies one. I will drop the interface and the constructor argument and have the window own a platform::MediaPlayer by value. That lets Play close any previous preview, set FileName, then Open and Play. If either step fails, the window shows the player's ErrorText in a box with applicationTitle_ as its caption. Stop, the end of ShowModal and the destructor all call Close unconditionally. Writing a real implementation of the interface would also work, but it would keep a seam that nothing uses. The panel's call site then loses its nullptr argument.

The end-to-end test has to cover this, and its existing check is weak. It uses waitForTopLevel with the title "E2E Panel", which the panel window itself may well match, so the message box is probably never really identified. After Enter, it accepts the editor being in the foreground as proof the box is gone. I will instead find the static text, take its root window, check that the root's caption is the application's title, and wait until that window is destroyed or hidden. Clicking the second row can race with Remove, so the test should wait for LB_GETCURSEL to report row 1 before it removes anything.

Then the test covers the new behaviour. It selects the added third row and waits until it is the current selection. It presses Play and asserts that no extra top-level window appears within 1500 ms, where more than two windows (probably the panel and the editor) would mean an error box. Finally it presses Stop so the track does not keep playing while the editor closes.